The home screen has two problems. When the window is smaller than the module rows plus the notice, the screen forces the window to grow, and a small window cannot show every row. It also checks every so often whether REAPER is running, and that check walks the whole process table on the main thread, which can hold up drawing. The screen should scroll its contents in a small window, and the REAPER check should no longer stall the interface.

Right now the launcher view is a box that appends the rows and the notice section straight into itself, so its natural height becomes the window's minimum. I want all of that inside a vertical-only scrolled window that expands to fill the box. The sections are built in the constructor, so the simplest approach is to move every child already appended into a new column and then append a scroller holding that column. Each child has to be referenced while it changes parents, because a managed widget with no parent is deleted. I'll keep a pointer to the scroller and expose it through a scroller() accessor so a test can read its vertical adjustment. The test should use a 520×300 window in every language and check that the window stays at or below 300 and that the adjustment's upper bound is greater than its page size.

checkReaper currently calls options_.reaperRunning synchronously on every timer tick. I'll post that call to the store's blocking pool and send the answer back with postToMain. The view can be detached or destroyed before the answer returns, so the callback holds a weak_ptr to a shared alive_ flag that detach() resets. A guard flag prevents a new look from starting while one is still running. When no callback is set, the screen shows "not running" at once. Applying the result and rebuilding the rows moves into showReaperRunning. The test's flag is read from the pool thread, so it has to become atomic.